Today the device layer loads a back end only when TESK_CAMERAS is set, and then only the simulated cameras. Without that variable, no back end is loaded at all. The program, the TWAIN sources and the capture filter therefore find no camera, even when a real USB camera sits on the desk. That makes the real hardware unusable without an extra setting. The wanted behaviour: simulated cameras when TESK_CAMERAS names them, the USB cameras' back end otherwise. A failed load of either should be reported on stderr in words that say which one failed.

LoadDeviceBackEnds currently returns an empty list as soon as getenv("TESK_CAMERAS") is null. Otherwise it walks SimulatorPluginCandidates. Each path that does not exist is noted as "not found", a load error is appended to a problems string, and if nothing loads it prints "TESK_CAMERAS is set but the simulated cameras did not load" followed by those problems. SimulatorPluginCandidates builds its paths in order. An override in kSimulatorPluginVariable wins outright. Otherwise it tries the folder of the library that holds the function (found through dladdr) and the folder of /proc/self/exe, each made weakly canonical, joined with kSimulatorPluginFile, with duplicates dropped. Nothing in that search is specific to the simulator except the file name and the variable.

So I generalise it into PluginCandidates(file, variable), taking the dladdr address from the new function itself, which lives in the same library. I rename the local `file` to `path` so it does not shadow the parameter. SimulatorPluginCandidates stays the simulator's name for the search, presumably as a thin call with kSimulatorPluginFile and kSimulatorPluginVariable. The USB back end uses kUsbPluginFile and kUsbPluginVariable, so it can be overridden the same way. I considered loading both back ends at once. I rejected it: the simulator is meant to stand in for the desk, and mixing real and simulated cameras would muddle device names. The rule stays simple: simulated exactly when TESK_CAMERAS is present, even if empty, since the check is for non-null, and real otherwise.

The loading loop and the problem collection stay as they are. Only the final message branches on `simulated`: the old text for the simulator, and "The USB cameras' back end did not load" for the real one. One consequence is that a machine without the USB plug-in now gets that message on stderr, where it used to be silent. That seems right, since a missing back end is what someone without cameras needs to know. The plug-in header's comment should stop calling the USB back end a later addition.

The existing test SimulatorLoadsOnlyWhileCamerasAreNamed expects an empty result with TESK_CAMERAS unset. Now that case looks for the USB plug-in, and a build tree may have it next to the test. The test therefore has to set kUsbPluginVariable to a nonexistent path to keep asserting empty. That also pins down that the USB variable overrides the search and that a missing file yields no back end rather than a crash.